The image verdicts from the latest preflight check live in one process-wide store that is shared across runs. An update can therefore check a file against another run's verdict. Each run should keep its own verdicts, and an update should look up only the ones its own run recorded.

Today PreflightImages writes its verdicts into a function-local static CheckedImages returned by LastCheck(). CheckedImage(path) reads from that same static under its mutex. Nothing ties the verdicts to a RunContext, so two runs in one process overwrite each other's results. A send could then match a file's size and SHA-256 against a verdict it never made. The other logging helpers are already being threaded through RunContext, with Write_LogLine(run, …) and Write_Log(run, …). The natural home for the verdicts is therefore the run itself, through run.Part<CheckedImages>(), rather than a static keyed by path or a run id.

CheckedImage takes the RunContext as a new first argument, and its header comment says "the run's latest". Callers such as RecordImagesToSend must pass run. The mutex stays because the window's thread writes and the worker reads. A test should show that verdicts recorded in one RunContext are invisible to another, where CheckedImage returns nullopt. It should also show that a rerun on the same context replaces the earlier verdicts.